Member variables across the project still use the `m_` prefix style (`m_window`, `m_resources`, `m_settings` and so on). We are moving the codebase to a trailing-underscore convention for data members (`window_`, `resources_`). The gallery class's members should follow it too, along with the library classes it sits next to. That way the code reads consistently and new code has one style to copy. Behaviour must not change at all.

The gallery class in namespace gallery holds a reference to the `IWindow` and an owning `unique_ptr` to the `CResourceManager`. It also keeps raw pointers to the settings and about dialogs, the popup menu, the drop-down type list, the radio-button sections and two text readouts. Beyond those it has vectors of peak meters and timed bitmaps, a `unique_ptr` for the file dialog with a function-pointer deleter, and the start time. All of these carry the `m_` prefix. The rename is purely mechanical. I keep the declaration order exactly as it is, because the constructor's initializer list (window, then resources, then file dialog) depends on it. I also keep the types, default initializers and the deleter type unchanged.

Every use in the implementation file has to follow, along with the other classes being converted at the same time: the file dialog, the control base and the window. That means the constructor's initializer list, the destructor that resets the file dialog and destroys the overlays before clearing the resource manager, `Build`, and the methods that fill the readouts, menu, type list and meter vectors. There are no name clashes to worry about, since only members change and no local variable or parameter is named `window_` and the like. Most likely there is nothing new to test. The check is that the project compiles with no warnings about initialization order, and that the gallery still builds and tears down as before.